Both simulator binaries start the same way. Each calls a stop-signal blocker before any thread starts, then passes the returned signal value into a separate line-reading function. That value is easy to mishandle. Callers should get one object that owns signal setup and then runs the command loop, so the two steps cannot be mismatched.

Right now main calls wf::sim::blockStopSignals() before the simulator starts any threads. It keeps the returned int and later hands it to wf::sim::readCommandLines together with a per-line callback. The int is plumbing that the caller has no use for, and the ordering rule lives only in a comment. I'm replacing the pair with a wf::sim::CommandLoop, declared in sim/command_loop.h. Constructing it blocks the signals, and run(callback) reads the lines. Declaring it at the same early point keeps the "before any thread starts" guarantee, because the setup moves into the constructor and stays in the same place in main.

The callback bodies, the "ready" line and the ok/err output stay as they are. The adapter simulator's main needs the identical edit. The old command_lines header and its build entries probably go away, and any other callers still need checking. A test should show that a stop signal still ends run() cleanly, and that each command line still produces exactly one ok or err reply.